Two test files each carry their own identical copy of a helper that sends bytes to a local port and reads the echo back. Keeping them duplicated risks drift. The wanted outcome is one shared implementation, with its time limit adjustable by the caller, used by both suites.

Right now the SSH connection test file and another test file each define a file-local roundTrip. It connects a QTcpSocket to the loopback address on the given port and writes the payload. It then reads until it has as many bytes as it sent, the peer closes the connection, or a QDeadlineTimer runs out. Both copies use the file's own kWaitMs for the connect wait and the deadline. The two bodies are the same line for line, so any fix to one has to be copied by hand into the other.

The shared test support module that already hosts TestEchoServer is the natural home, because the helper exists to talk to that echo server. I'll declare roundTrip in TestEchoServer.h next to the class, define it in the .cpp, and include QDeadlineTimer there. The wait becomes a waitMs parameter defaulting to 60000, so each suite can keep its current limit or pass its own. The helper keeps the same early empty return when connecting fails. Both local copies go away. I still need to check whether each suite's kWaitMs matches the default, or whether callers should pass it explicitly. Existing round-trip assertions should keep passing unchanged.